The web page's model form only handles one storm formula typed into the A1, C, b, n and lgLn fields. The command-line tool can already read a formula CSV with per-return-period lines, ranges or zones (--formula), write the intensity lookup table (暴雨强度查算表, --formula-table) and add that table to the calculation book. The page should offer the same. It should load a formula CSV into the form, edit it as a table, and pick a zone. A table error should point at the row and column at fault. The page should also download the intensity table CSV and produce the book with the table appended. Web users should get the same results as CLI users.

The facade header describes the new-model form as a set of text fields. TFacadeForm holds a1, c, b, n and lgLn plus the storm options. ModelFileFromForm checks the form through ReadModelForm. On failure it returns an error and a focus, which is the name of a form field. TFacadeStorms returns the computed set and the model as a form. None of these carries a formula table. A model whose settings hold a formula therefore comes back to the page stripped to its single-formula fields. The calculation book also never gets the intensity table that hyetra-cli --book --formula-table adds.

I'll carry the formula as text: the table format FormulaFacade.h publishes, with a header line, then one line per row and cells separated by tabs. It goes in a new `formula` member of TFacadeForm, next to a `zone`. Both are plain strings, so the embind value_object binding only needs two more fields, and the page can edit the table as a grid. An empty `formula` means "use the fields", so existing callers keep their behaviour. A zone the table lacks falls back to the first zone. I'll document that rather than refuse it. ComputeStorms fills `formula` and `zone` from the settings when a formula is present. It also lists the formula's zones, one per line, in a new `zones` string so the page can build a picker. That string is empty when there are no zones.

Errors in the table need a location, not a field name. I'll add `row` and `column` to TFacadeModelFile. The focus becomes "formula", the row is 0 for the first line below the header, and the row is -1 when the problem concerns the whole table. The column is empty when the whole row is at fault. ModelFileFromForm then chooses between ReadModelForm and ReadFormulaModelForm and maps a problem's cell onto these fields. `row` defaults to -1, so ordinary field errors keep reading as "no row".

Three new entry points round this out. FormulaTableFromCsv turns an uploaded CSV into the form's table, read in the given formulaForm. Its refusals name the file, line and column. IntensityTableCsv returns the table's CSV, or an error with focus "durations" or "returnPeriods". CalcBookWithIntensityTable takes a TFacadeIntensityBook holding durations, return periods and a chart. I'll make CalcBookDocument call it with an empty book, and empty durations mean no table. That keeps one code path and leaves the old book unchanged. The emscripten bindings need the wrappers and the new value objects.

Tests should pin down a few things. A formula form round-trips through ComputeStorms and ModelFileFromForm. A bad table cell reports the right row and column, and a whole-table problem reports row -1. A book built with empty durations matches the old book. The intensity table matches the CLI's output. The CLI test checks that each P takes its own formula, for example 462.3652 at P 2 for the lines file. The facade should give the same numbers.